The control plane's HTTP side holds up badly when clients misbehave. Idle control connections can stay open with no limit on how long. Each new journal entry wakes the waiting journal requests at a cost that grows with the journal. A journal answer has no size limit, however large the journal gets.

I want three things. The control plane should bound its connections and requests, and how long a connection may sit idle should be configurable. Waking waiters should cost the same however full the journal is. A journal request whose answer would be too big should get a clear 400 that names `limit`.

This matters because the POS command rate must not suffer while the control plane is on.

Today ControlServer is a QAbstractHttpServer subclass. It overrides handleRequest and missingHandler and routes inside one Route function that takes a QHttpServerRequest and a QTcpSocket. Bodies over kMaxBodyBytes (64 KiB) get 413. Waiting journal requests live in a std::list of Waiter objects, each holding a QHttpServerResponder, a QPointer to the socket and an id. The plane's journal listener is a bare void() callback. WakeWaiters therefore has no idea which entry arrived, so it has to look again at what each waiter wants, which probably means reading the journal from its `since` onward. Nothing in this class bounds how many connections are open or how long they idle. Those limits sit inside the Qt module, and I can't set them from here.

I'm splitting the HTTP plumbing into a separate HttpTransport that carries HttpLimits, including an idle time. ControlServer keeps only the endpoints and stops deriving from any server class. It owns a transport_ and exposes Port through it. Answer becomes an alias for HttpAnswer. Replies are then sent through an Exchange handle instead of a responder plus a socket pointer, so waiters_ can become a map keyed by Exchange. Finish(Exchange) becomes the single place that answers a waiter and forgets it. I considered staying on the Qt module and configuring it harder, but the limits I need are not reachable through its overrides. Since the module no longer provides status codes, I'll keep a small Status table in the implementation with the codes the endpoints use. ControlServer also becomes non-copyable.

Routing becomes a static table of method, path and handler. A path ending in '/' passes the rest of the request path to the handler as an argument, which is how DELETE of a fault gets its id. A Screen step checks the token before any of the body is read, so an unauthorized client never gets a body buffered on its behalf. Serve returns an optional Answer, and it stays empty while a journal request waits.

For waking waiters, the plane's listener now passes the new entry's sequence number and its request text. A waiter only begins waiting when nothing at or after its `since` matched its mnemonic. So when an entry arrives, checking that one entry against each waiter is enough, and the cost no longer grows with the journal. JournalAnswer builds the reply both for the immediate case and for a woken waiter. It refuses with a 400 naming `limit` once the answer would pass kMaxJournalAnswerBytes (4 MiB). Each waiter's timer is connected through a QObject context_ that owns the connections, so they die with the server.

Member order matters here. transport_ is declared last, so it is destroyed first, and probably no exchange can reach a waiter that is already gone. I still need to check what the transport does when a waiting client disconnects: Finish must be reached, or the waiter must be dropped. ModuleAssembly has to fill HttpLimits.idleSeconds from options.controlIdleSeconds. Every other use of SetJournalListener needs the new signature.

For tests, the ControlPlane test should pin that the listener receives each entry's sequence and request text in order: (1, "SM?VCN01~") then (2, "GL?RS"). The misuse bench should gain rows with the control plane on: 1000 idle HTTP connections, and 64 journal requests waiting on a full journal of 10,000 exchanges for an entry that never comes. Both rows should show the POS rate holding up. Server tests should also cover the oversized journal answer and a token check that happens before the body is read.